The source does not follow a single formatting style. Some wrapped conditions start their continuation lines with && or ||, and some statements run past a sensible column limit. The code should be reformatted to one consistent style so that automated formatting checks pass and diffs stay readable. Behaviour must not change.

In AnswerDispatcher the multi-line conditions for the SetProtocol and WaitEcu branches break before && and ||. In the tests and the fuzz driver, several lines run well past the width the rest of the project seems to keep. Hand-edits have drifted from whatever formatter configuration the project uses, so running the formatter over the tree would keep producing noise. I want the formatter's output committed as-is. That means binary operators other than << at the end of the line, wrapped arguments aligned under the opening parenthesis, and long initializer lists split into aligned columns.

The risk is in the parentheses of these conditions, because moving operators across lines must not regroup anything. The "BUS INIT:" && "OK" pair has to stay nested inside the || chain, and the state check has to stay ANDed with the whole group. The existing link, answer-splitting and drive tests should pass unchanged. A formatter check run afterwards should report no changes.